The motion view remembers only the latest planned move of each drive. Sample a run with two moves in a row and the first move's dashed plan disappears from the position and speed plots. Its row in the deviation table is gone, and the exported CSV no longer has planned values for the samples taken during it. Only the last move can be checked against what the drive did. I want every move in a sampling run kept and compared with its own plan in the plots, the table and the CSV, each move up to the moment the next one began.

Today moves_ maps each address to a single PlannedMove, and onClosed overwrites it whenever a new move's plan arrives. Everything downstream works from that one entry. redraw draws one dashed plan from its start to its end or to the edge of the view. showDeviations makes one row per drive. plannedAt hands the CSV writer the latest plan for every sample after its start. exportCsv writes one deviation line per drive. The cause is plain: a second move to the same drive replaces the first, so that move's plan and deviation are lost, and samples from the first move get no planned values at all.

I'll make moves_ hold a vector per drive, in the order the moves began. When a new move closes, the previous move's until is set to the new start, and until is a field PlannedMove is gaining. That gives each move a clear end to its share of the samples. An interval map or recomputing bounds on every lookup would also work, but storing until once is simpler. To keep memory bounded I cap each drive at kMaxMoves, dropping the oldest. plannedMove keeps its meaning by returning the back of the vector, or nullptr when there is none.

Drawing walks all moves of the drive and clips each to both the view and its until. A move whose plan finishes before the next move starts gets a flat segment at its target with zero speed, since the drive stands still there. The plan's duration may be absent; then the move runs until its stop. Point counts are shared by the fraction of the visible span each move takes, with a floor of 8, so short moves still look smooth. I guard the division with a tiny minimum span. The last sampled point sits just before the end, using nextafter, so the speed curve shows the final moving value rather than the post-plan zero before the flat part takes over.

The table needs a start column to tell a drive's moves apart, which takes it to 7 columns. It shows the latest moves first, capped at kMaxMoveRows, gathered by a new latestMoves that sorts all drives' moves by start, descending. Rows grow in number, so I set a tighter default row height on the vertical header. plannedAt picks the move with the last start at or before the sample, using upper_bound on the vector, which is sorted by start because moves are appended in order. Samples before the first move still get nothing. The CSV deviation section gains a start_s column and lists moves oldest first by reversing latestMoves. When only the visible range is exported, it skips moves whose start falls outside the range.

The trimming edge case: erasing the front of the vector invalidates pointers from latestMoves. Those pointers are only used within one call, so that is fine. The new first move's until is still correct, since it was set from its successor.

The test should run two moves, 3000 and then -2000, in one sampling run. It should check that the table shows two rows with the latest start on top, and that the dashed plan still has points from the first move shortly after it began. It should also check that CSV samples in the first move's window carry planned positions from the first plan, not the second.